The domain checks that mark lanes for the slow exact path are written differently in every kernel: double negations, ad hoc mixes of "not greater than" and "equals infinity", and masks from different sources combined directly in the pow rounding step. That is hard to audit and may not build the same way on every vector backend. I want one consistent, NaN-aware way to say "outside this open range", with no change in which lanes are flagged.

Right now PowKernel::eval flags x with !(x > 0.0) | (x == inf), flags y with !(abs(y) < inf), and after pow_parts flags t with !(t < 127.5) | !(t > -125.0). The log kernel spells its x check exactly as PowKernel does, and the quick kernels spell the same ideas in yet other ways. All of them mean one thing: the lane is not strictly inside (lo, hi), and NaN counts as outside because every comparison with it is false. I will route them all through one helper in rows that has exactly that meaning, so that each check reads as a range. For y, I can express "finite" as abs(y) outside (-1, inf). Every non-NaN abs(y) is above -1, so only infinity and NaN get caught, as today. The edge cases I have to keep are -0.0 and +0.0 for x (still hard, because 0 > 0 is false), +inf, NaN in x, y or t, and t landing exactly on -125 or 127.5 (still hard, because the range is open).

pow_round has a separate problem. There, near comes from an unsigned 64-bit compare on the bit pattern, while the other operand is a double-lane compare. ANDing them directly with & assumes both share P::M's representation. Wrapping both in P::mask makes the conversion explicit before they are combined. Tests should pin the flagged set on those boundary inputs for every backend, and should check that results near a float midpoint still get sent to the exact path.